Each person's page in the evaluation report PDF shows only their name, the indicator table and, when there are indicators, a chart. It never gives the overall score, so a reader has to dig it out of the result grids. Each person page should show the person's overall score under every rater kind that has one. Separately, the save dialog needs a sensible default file name built from the event name, without "测评" appearing twice.

In writeEvaluationReport, each person page currently runs newPage, prints the name at size 16, then the buildPersonResults table and, when indicatorCount() > 0, a single-person chart. Elsewhere there is now overallScores(db, context, ord), which returns one OverallScore (kind, score) for each tb_CPS row that exists: the weighted total, the plain total, and each category up to categoryCount(). I plan to turn that list into a single line, "总分：" followed by "kind score" pairs joined with "；", and print it at size 11 right under the name. A kind with no stored row is skipped. A stored zero still gets printed, since QString::number gives "0". The summary grid blanks zeros, but a report line that leaves a kind out would hide a stored result. Scores go through RoundHalfUp to two places, which means numbers.h has to be included. If the list is empty, only "总分：" remains. That is acceptable, but I'll keep it in mind.

For the file name, proposedReportName trims the event name and adds "报告.pdf" when the name already ends in "测评", otherwise "测评报告.pdf". It needs a declaration in the header, and the caller that opens the save dialog has to use it. Tests should cover both suffix cases, surrounding whitespace, and a name that is exactly "测评".